Saving a JPEG over an existing file currently truncates it first and then writes. If encoding or writing fails partway, for example on a full disk, the user's old image is lost and a broken file remains. A failed save should leave the existing file exactly as it was. The save should also keep going through symbolic links to the real file and keep that file's permissions, as other saves in the project already do.

Today compressToFile opens the path with fopen in "wb" mode, runs encodeToFile through libjpeg with our error manager, frees the row buffer and checks fclose. Opening in "wb" mode truncates the target before a single byte is encoded, so any failure leaves a damaged or empty file. TrackTextWriter already has the right behaviour: it resolves links, writes a temporary file beside the target and renames it into place. I'm moving that logic into FileSystemUtils as openForSaving, with saveFile wrapping it around a writer callback. The JPEG path then only needs to supply the writer, rather than copying the rename dance a second time.

The catch is that libjpeg wants a FILE*, and fclose would close the descriptor that saveFile still owns and closes itself. So inside the lambda I duplicate fd with F_DUPFD_CLOEXEC and fdopen the copy. The stream owns the copy and fclose still reports flush errors. If fdopen fails, I close the copy and return false. The lambda captures by value, which is fine because it runs before compressToFile returns. A test should check three things. First, a simulated write failure leaves the old file's bytes and mode intact, with no temporary file left beside it. Second, saving through a symlink replaces the target and keeps the link. Third, a very long file name still saves, which the temporary-name truncation in createFileBeside handles.